The benchmark's goal report can say "met" when it should not. A benchmark that stops with an error just drops out of the report. A figure that never got measured is skipped without comment. A missing memory figure is only a note. The rank floor writes tiny constant values, so it understates the real write cost. The pandas comparison sets a warm, reused connection against a script that opens the file fresh. I want every goal either backed by a real, comparable figure or reported as NOT MET, so that a passing exit status can be trusted.

Today the reporter's `ReportRuns` collects median and per-iteration times but skips any run with `error_occurred`. A benchmark that calls SkipWithError, or fails some other way, therefore has no time at all. `printGoals` only prints a goal when both of its figures are present, so that goal vanishes from the report and `allMet` stays true. I'll keep the name and error message of each errored run in the reporter and print each one as NOT MET. Any failure also clears `allMet`. On top of that, when the whole suite has run (the `everything` flag in `main`), each figure a goal depends on must exist. I'll check Rank, RankFloor, SaveGrades and Import at 100,000, Examination at 1,000, and the eight-process figure. Missing values probably come back as negative from `at`, since the existing checks test `>= 0`, so a negative value is what I treat as missing. I'll only enforce this when everything ran. A filtered run is meant to leave figures out.

The RankFloor body rewrites every row with 1.0 and 1. Real results are totals with halves and ranks of up to six digits, so SQLite's record encoding makes real rows wider than these constants. The floor then measures smaller writes than `Proc::rank` performs, which makes the x1.6 ratio unfair. I'll bind values derived from the rowid: doubles with a half, plus integers up to about 99,991. That keeps the row size realistic and stays deterministic.

The pandas comparison is unfair in the other direction. The script pays to open the file, but rank is timed on a connection that is already warm. I'll add a cold measurement. Each round copies the 100,000-student database, opens a fresh connection on the copy, and times `Proc::rank` through to its return. The result is the median of three rounds. The x3 goal is judged against this cold figure, and the warm ratio is printed beside it for context. The cold run only happens when pandas is available, since otherwise it has nothing to compare with. I close the database before the copy and again before opening it, then remove the copy afterwards. `main` has to reopen or otherwise cope with the closed database afterwards; its final `Db::close()` probably tolerates that, but I'll check.

`runProcess` has smaller holes. A `peak.txt` left over from an earlier run could be read as this run's peak, so I'll delete it before spawning. `wait4` can return -1 with EINTR, and that currently looks like a failed run, so I'll retry while errno is EINTR; this needs `<cerrno>`. An empty or garbled report used to parse as 0 and yield 0 MB. Now I use `toDouble`'s ok flag and give -1 when parsing fails. When GNU time is absent, the memory goal is printed as NOT MET instead of a neutral note, with a hint to install the `time` package. I'm choosing this over skipping the goal, because skipping lets a machine without the tool pass.

In `measureProcesses`, a failed process still adds its time to `total`, which skews that total. I'll add a run's time only when it succeeded. The failure itself is already flagged through `f.failed`.

These are mostly harness changes, so the test is running the benchmark. A deliberately errored benchmark should produce a NOT MET line and exit status 1. A full run with `/usr/bin/time` missing should also fail. A filtered run should still not complain about missing figures. The RankFloor ratio should move toward realistic values, and the cold pandas line should print both cold and warm ratios.